The TAVU registration form is assembled across several source files, and each one carries its own copy of the same small building blocks. These include creating a data-bound editor, placing a label above its editor in a grid, making the page group box, making the Novo/Excluir/Gravar/Cancelar buttons of a sub-form, the list of Brazilian states, and copying the company's ID_EMPRESA into a sub-form row being edited. The owner page and the activity sub-form repeat code that another file already has. I want one shared definition of each, used everywhere, with the form looking and behaving exactly as it does now.

Today the owner page builds its editors with a local CriarProp template. It news the widget, sets the object name from a Latin-1 string, and sets the data source and field, then sets a "tag" property. It places them with PorProp, which adds a QLabel with the editor as buddy at row linha*2 and the editor at linha*2+1. It builds the four buttons with a local Botao and fixes their width to 90 in the loop that adds them to the layout. It creates gbProprietario by hand with tag 5 and types the 27 UF codes inline. Another file already has Criar, Por, Pagina and Estados in its own anonymous namespace, with the same bodies. The activity sub-form has a lambda that builds buttons the same way, including the fixed width of 90. Both dsProprietarioStateChange and dsAtividadeStateChange, when the record is not new, read ID_EMPRESA from cdDados and write it into the sub-form's field only if the value differs.

Because each copy lives in an anonymous namespace or inside a function, none of them can be reused, and any tweak, such as a different label placement or button width, has to be made in several places that can quietly drift. I plan to move these into a shared header, declaration/CamposCadTAVU.h, under a cadtavu namespace. It will hold Criar, Por, Pagina, Estados, a BotaoSubForm that includes the fixed width of 90, and LigarAEmpresa for the ID_EMPRESA copy. Each file then pulls them in with using-declarations or qualified calls.

I keep CriarProp in the owner file, rebuilt on cadtavu::Criar, rather than dropping it. The owner's editors are the only ones that carry a tag, and the owner's checks read it. Adding a tag parameter to the shared Criar would push an unused argument onto every other caller, so I leave a short comment saying why the wrapper stays. The owner's loop over the buttons then only adds them to the layout, since the width is now set when each button is made. Pagina replaces the three lines that create gbProprietario and still passes tag 5.

The details must carry over exactly. Estados must keep the same order and codes, because the combo's items are the stored values and the order is what users see. Por must keep the label-above-editor arithmetic and the label's parent being the editor's parent widget. LigarAEmpresa must keep the "write only if different" guard. An unconditional SetAsString could mark an unchanged row as modified or set off field-change handling. It also has to stay under the !Novo() condition at both call sites. In the owner handler the else branch that sets DocumentoAnterior stays as it is. Object names must still come from the same strings, because other code probably looks widgets up by name.

Apart from the owner file, the other builder file loses its private copies and gains using-declarations. The activity sub-form replaces its lambda with cadtavu::BotaoSubForm and its inline ID_EMPRESA block with the shared call. Any other file of this form that repeats these helpers probably still needs a look, so that it uses the header too.

A test should build the form and check the following:
- gbProprietario keeps its object name, title and tag 5.
- The owner editors keep their names, fields and tags.
- The label above each editor has that editor as buddy.
- cbUF lists the same 27 codes in the same order.
- The eight sub-form buttons are 90 pixels wide and not auto-default.
- Editing an existing owner or activity row fills ID_EMPRESA from cdDados.
- A row whose ID_EMPRESA already matches is left untouched.